When a curve file holds a number in a form the program never writes itself, such as "06000", "+12", "7.000" or a whole "3" for the dwell time, the reader either takes it silently or reports it in a form unlike what the program writes. A refused option-board threshold also falls back to 0, which the option-board dialog itself refuses for rpm or rev-limit thresholds. Such values should be brought to the program's own form and named in a message. Forms the program writes should be read without comment. A refused threshold should fall back to a value its own rule accepts.

Today the curve-file reader accepts a value, possibly corrected, and reports a conversion in a fixed form. A low-rpm advance of "5,6" is reported as read as "6.0", although that key is a whole number and the program would write 6. Numbers that parse cleanly but are spelled differently, with a leading zero, an explicit plus sign, extra trailing zeros, or a dwell time without decimals, probably pass through with no message. The user then never learns that the file will read differently once the program saves it again.

The cause is that a value is judged only on whether it parses and lies within its bounds. Its text is not compared with the text the program itself would produce for that value. I want each key to carry its written form: whole numbers for the maximum rpm, the knock duration and the low-rpm advance, one decimal for the static advance, and the dwell form as a new curve writes it. I also want a message only when the incoming text differs from that form. "06000" becomes 6000 and is named. "+12" becomes 12. "7.000" becomes "7.0". "3" for the dwell becomes "3.00". "2.5" for the dwell, which is what a new curve writes, stays "2.5" with no message. " 11" for the low-rpm advance gives no message either, so a leading blank after the equals sign does not count as a different form. That edge needs care, or every hand-edited file turns noisy. The existing "5,6" case keeps its message, but the message now says 6, matching the integer form.

I could format every value with one generic number printer and compare, but that would impose one decimal count on every key. The dwell case shows that a single rule does not fit: "3" must come out as "3.00" while "2.5" is accepted as written. So the written form has to come from each key's own rule, as the program writes that key, and not from a shared formatter.

For option-board thresholds, a refused value currently leaves 0. For a rpm-type threshold, whose rule is a whole number from 500 to 10000, 0 is a value the option-board dialog would itself refuse. So the fallback should be the value the rule accepts nearest to 0, the cleared channel's value. That gives 500 both for the refused "200" and for the non-integer "4000,5" on a rev-limit channel. For a boost threshold the range is -1 to 100, so 0 is already accepted and stays the fallback. The sequential case that reads " 40" as 40 must keep working. The messages themselves stay as they are; only the held value changes.

The test table should pin each of these: the normalised value and its message for the leading zero, the sign, the trailing zeros and the whole dwell; empty messages for the forms the program writes; the corrected "5,6" message; and 500 rather than 0 as the held threshold for the two rpm-rule rows, with the boost row unchanged.

The whole-file writing test in this suite checks that a write replaces the file and that a missing folder gives an error. That behaviour now belongs with the file writer's own tests, which already cover replacing and read-back refusal, so I drop it here rather than keep two copies. I still need to check that nothing else relies on the curve-file write helper it exercised.